Programs launched from the menus (the maker's web page, the mail link, the help file) are handed over as one command string that is split back into words before running. Arguments should instead reach the program exactly as built, with no re-splitting or rejection.

Today web_Click glues "webdial.exe $" onto kMakerWebPage, and mail_Click glues "webdial.exe >mailto:" onto kMakerMailAddress. Each passes one string to Programs.start. The host runner then has to split that string with splitCommandLine. Before splitting, carriesOnCommandLine refuses any line whose words would not come back as they were built, such as one with a quote or doubled blanks, so such a line is not run at all. The Processes interface is moving to a command made of a program name plus a list of words, so these two callers have to build that shape. The "$" and ">mailto:" prefixes stay joined to their argument as a single word, and show state stays Normal.

I could instead keep strings and add quoting, but that repeats the fragile split-and-check step. Passing words straight through removes it. The same switch is needed in the F1 handler for winhelp.exe, in ExecCmd, runMinimised and extractShownSet, and in RecordingProcesses, which now records command.text(). Tests should check that the recorded text for web and mail matches what they expect and that the show state is Normal.